The program needs new UI messages, such as one for a vehicle key the vehicle table does not hold and one for a vehicle table file that does not parse. Today there is only the fixed set of 400 rows per language, so these messages cannot be shown in the user's language. Each new message should be written out in all seven languages, keep the same printf placeholders as the English, and appear in the table listing after the existing rows.

Today `text(n)` returns "" for any n outside 0 to `kTextCount` and otherwise reads row n of the current table through `text_state().texts`. The tables are fixed 400-row arrays, one per language. I don't want to grow seven separate arrays, because a new row could then be forgotten in one of them. Instead the added rows are numbered from `kTextCount` up to `kTextEnd` and live in one list, `kAddedTexts`, with each row holding all seven languages side by side. A `text_in(language, n)` accessor bounds-checks the language index and n, then picks either the language's table or the added list. `text` keeps reading the current table for the old rows and hands rows at or past `kTextCount` to `text_in` with `language_index`. A negative n still yields "". A null entry yields "" as well.

The listing must find the table's registry index before it can print the added rows. A table that is not in the registry still lists only the 400 rows. The tests should require every added row to be non-empty, valid UTF-8, and different from English in every other language. They should also check that each added row keeps the English conversions in order, and that the listing prints `kTextEnd` lines, including the kept-vehicle row.